The runtime's file object and the export's line reader open and read files straight through stdio. That bypasses the platform environment that already wraps directories, processes and locks. As a result, the fault-injection tests cannot make an open, read, write, seek or close fail, and each caller handles directories, creation without truncation and 64-bit seeking on its own. Opening, reading, writing, seeking, truncating and closing a file should go through the environment, with a status that names the path. That way the tests can check that each of these failures ends truthfully.

Today TMFile::Open calls fopen directly. It refuses a directory first through DirectoryExists, because stdio would open one. For writing it tries "r+b" and, on ENOENT, creates the file with "ab" so that a file appearing meanwhile is never truncated, then reopens with "r+b". Seeks go through platform::SeekFile on a FILE*. BlockLineReader repeats the directory check, and on failure it even builds a TMFile probe just to get the runtime's wording. None of this reaches the environment interface, so FailingNthEnv cannot count or fail these calls.

I'll add to the environment interface an abstract File with Read, Write, Seek, Tell, Truncate and Close, plus an OpenFile that takes a mode. The mode enum covers Read, ReadWrite and ReadWriteCreate, so the create-but-never-cut rule lives in one place. OpenFile is documented as never opening a directory, which lets callers drop their own check. Read reports `got` as 0 at end of file and uses the status for errors, so callers no longer need ferror. Seek keeps SEEK_SET/CUR/END origins with 64-bit offsets. Tell returns -1 on failure. Close closes the file whatever the answer, and it must be distinct from the destructor because TMFile raises "Cannot write file" only when close fails after a write. The forwarding env wrapper also has to pass OpenFile through.

The concrete implementations probably still need writing for both builds. The Windows one uses the ANSI API, since paths are Windows-1250. TMFile and BlockLineReader should then hold a unique_ptr<File>. The failing-env test should wrap each opened file so that every call counts and can be the one that fails. Close should still close the real file before reporting the injected failure. The test's iteration bound likely has to grow, because every file operation now counts as a call.